If a plan containing pre-drawn figures (such as a bed) is opened before the figure tool has been used in the session, its figures do not appear. The figure libraries are only loaded once someone uses the figure tool. Opening such a plan should load the libraries and draw its figures straight away, so the plan looks correct the first time it is shown.

Today the window loads the figure libraries lazily, on first use of the figure tool. TMainForm::ShowCurrentPlan syncs the engine and draws whatever is loaded. A plan whose records include figure elements (Task dtUndefined) is therefore drawn without its figures when state.figures.Loaded is still false. The headless export path already handles this. HeadlessFigures::For checks PlanHoldsFigures first and loads only when the plan needs it. I want the window to follow the same rule: in ShowCurrentPlan, when a plan is loaded, the libraries are not loaded yet, and PlanHoldsFigures is true, call LoadFiguresIfNeeded before SyncEngine. Plans without figures then still never touch the figure folders. Right now PlanHoldsFigures is declared and defined beside HeadlessFigures. I'll move it into LoadFigures, next to the library loading, with a TRecs forward declaration, so the window code can reach it without depending on the headless module.

The test is a FigureWindow case. It first asserts that figures are not loaded. It then writes a temporary plan containing one figure record centred at 200×32 on both axes, using the plan-file test helpers, and opens it through OpenPath. It checks that the plan has two records, that figures.Loaded is now true, and that some non-white pixels appear in an 81-pixel square around the figure's centre on the surface, so the bed is actually drawn.